When a preset is saved under a new name or renamed, the name check only looks for a file with exactly that name. A name that differs from an existing preset's only in how its accents are encoded, such as "É" composed versus "E" followed by a combining acute, passes the check. Every list shows the two as one name, and a normalising file system stores them as one. Saving or renaming to such a name should be refused in the same way as saving or renaming to the exact name.

Right now `planPresetSave` refuses a new name in two cases. One is when the target equals `loadedFile`. The other is when `target.existsAsFile()` is true. On rename it refuses only when `target.existsAsFile()` is true. None of these checks catches a sibling whose name is canonically equivalent but encoded differently. The bank layer now has `equivalentNamesBeside`, which returns the entries of the target's folder whose names are equivalent to its name without being it. I use that list and add a small helper that asks whether any entry in it, other than an excepted file, is an existing file. I don't pick a different approach such as normalising the name before building the target. The file on disk keeps whatever encoding it was written with, so comparing against the folder's real entries is the reliable test.

For a save under a new name, a lookalike that is the loaded file itself means the user is trying to save the loaded preset again, so I give the "That IS the loaded preset" message rather than "taken". For a rename, the loaded file may itself be the lookalike. That happens when someone renames "É" composed to its decomposed form, which should be allowed, so I pass `loadedFile` as the exception. Lookalike entries that are not files don't block either path. Tests should cover a composed target beside a decomposed preset being refused in both paths, and a rename to the loaded file's own other encoding going through.